When the relay changes its spool directory, it re-takes the directory stamp afterwards. A file that someone else drops into the spool at about the same moment then passes as part of the relay's own change and is never listed. Outside changes must always be picked up, even when they land between the relay's own changes.

Today SpoolIndex::Restamp simply takes the current DirectoryStamp after the relay touches the directory, for example after a temporary file or after Added, Removed or Renamed. If an outside writer changed the directory since the last Refresh, that change is folded into the new stamp. Refresh then sees nothing new and the foreign spool file stays invisible. I want a check before each own change. If the stamp on disk no longer matches the one I hold, I clear it. Restamp then keeps it cleared, so the next Refresh lists the directory in full. Updating the names by hand cannot cover a file I know nothing about, and always relisting would waste the stamp's purpose.

Every site that changes the spool has to call Changing() first: creating and committing the POP file, dropping it, deleting delivered or refused messages, and renames. In RenameSpoolFile the empty-path check has to come before the call. Directory times can be as coarse as a clock tick, so in tests the fake file system should fold a counter of outside writes into the stamp. A test should drop a file just before a relay change and expect it to be listed.